The number-parsing tests check overflow and underflow only through a written exponent ("1e400", "-1e-400"). Nothing covers a number that leaves a double's range because of its digits, with no exponent or one of the opposite sign. These cases should be pinned down too.

The data table already expects "1e400" to read as "inf" and "-1e-400" as "-0.0". In both rows the exponent alone carries the magnitude. A reader that judges range mainly by the written exponent, or one that trims long digit runs, could get these rows right and still go wrong when the magnitude sits in the digits. I want two rows aimed at exactly that, each next to the existing overflow and underflow rows.

The first is "0." followed by 330 zeros and a 1. That is 1e-331, below the smallest subnormal, so it must read as "0.0", with a positive sign because there is no minus. The second is "1" followed by 389 zeros and "e-10". That is 1e379, above the largest double, so it must read as "inf" even though the exponent is negative. I build the long strings with QString(n, u'0') rather than writing them out. A short comment says these rows test range by the digits' magnitude, whatever the exponent's sign. No other code needs to change for these rows.